When the device sends a settings chunk, the received values should be checked and brought into a consistent state before the chunk is answered. Today that seems to wait for the window's periodic refresh, which briefly leaves out-of-range values and stale mirrored fields in ParamData. Out-of-range fields should be corrected and mirrored fields such as DR_UP1 updated by the time the reply goes out.

The window probably decodes an incoming settings frame straight into ParamData and answers it. Range checking, and copying channel 1's D/R value into fields like DR_UP1, likely happen only when the periodic refresh timer redraws the widgets. So right after the answer, ParamData can hold a Spare2 of 100, which is outside its range, or a DR_UP1 that does not match DR_UP_CH1. Leaving this to the timer means the data is only correct if a tick happens to come first. I'd rather have the decoder check and mirror each chunk itself, before it sends the answer. Then ParamData is consistent whenever the device sees the reply.

The test should prove the decoder does this work, not the refresh. It opens the window and waits 250 ms so the widgets settle. Then it stops the window's direct-child QTimer, sends a frame over the pty and waits for the 3-byte answer. Last, it reads the field through findIntField. One row expects Spare2 to come out as -100. The other expects DR_UP1 to come out as 60, matching DR_UP_CH1. I still need to confirm the refresh timer is the first direct QTimer child of the window.